The converter window converts the checked rows strictly one after another, so a long batch leaves most cores idle. A command-line tool in the project can already convert several files at once, each from its own source. The window should offer a "Files at once" setting, locked while a run is in progress, that converts up to that many rows side by side in list order. Each output must come from its own source, and output names must still be claimed in list order. Stop, a failed row and closing the window must behave sensibly with several encoders running.

Today the run is one worker thread walking the checked rows in order with the window's single encoder controller. The progress callback gets the window itself as its context and sets the bar of the current row. The tests in this file assume that shape. The ordering test reaches OnEncoderProgress with the dialog pointer, and the stop, failure and close tests rely on the second row never starting while the first is converting.

The need is parallelism without losing what the serial run guarantees. I give each concurrent conversion its own slot holding an encoder controller and an atomic row index. The progress callback's context becomes the slot rather than the window, because with several rows converting at once the window alone can't tell which bar a percentage belongs to. Slot 0 reuses the window's encoder, since it also probes added files. The extra slots own theirs. A shared queue under a mutex hands out the next row, so rows still start in list order and output names are claimed in that order. The queue also records the first failure and ends the run: no new row starts, the rows in progress finish, and the message is shown once after every slot is done. I prefer this to having the worker spawn independent threads per file, because one queue keeps naming and failure handling in one place.

Stop now has to reach every encoder, so the window stops all slots. The run then goes on to the rows not yet started, which matches the serial behaviour where Stop ended only the current file. Closing the window must end and join every encoder, not just one. The "current row" the list follows becomes the lowest row any slot is converting.

On the test side, I add a setter for the new spin box and a helper listing rows whose bar shows below 100. The existing checks that assume one file at a time need "Files at once" set to 1 first: the failure test, the stop test and the close test. Otherwise they would race the next row. The disabled-controls list during a run gains the spin box. The progress-ordering test now takes slot 0, points it at row 0, posts 37 from another thread and 100 from the GUI thread, then resets the row to -1.

New tests pin down four things. The first is side-by-side conversion of six red/blue clips, run both three at once and one at a time. It checks that rows start in order, that the peak concurrency is exactly 1 in the serial case and at least 2 in the parallel one, and that two same-named sources become "same.mpg" and "same (2).mpg". It also checks that each output's first frame has its source's colour and has audio, and that a single "Encoding Finish!" appears. The colour clip and frame-colour helpers move into a shared test header so the command-line tests can reuse them. The second test is Stop with two long files running: both end short but playable, and the third row still converts afterwards. The third is a broken row failing beside a long one: nothing is shown until the long output finishes whole (over 55 seconds), the third row never starts, and one "Convert fail!" appears.

The fourth test closes the window mid parallel run. To prove every encoder really ended, I count child processes of this test process named "acm" by scanning /proc stat files. Each stat line holds pid, comm, state and ppid, and I parse from the last ')' because comm can contain spaces. The count should be two before the reset and zero right after. Inhibits must still match releases.